Copying step data between two local files today always goes through user space: every byte is read into a buffer and written back out, even when both files are on the same filesystem and the kernel could move them itself. On large copies this costs time and CPU for nothing. The file wrapper should let the kernel move bytes from a file being read to the end of a file being written. It should fall back cleanly to read and write when the kernel will not do it. Callers should still be able to see the copied bytes without reading them again.

The file class reads through an internal buffer between begin_ and end_, with filePos_ tracking the descriptor, and writes through a buffer flushed by Flush. That buffering is what gets in the way of a kernel copy. Before copy_file_range starts, the output must have its pending bytes flushed. The input must give up whatever it read ahead, with the descriptor put back at Position(). So I need a private DropBuffer that seeks back, and it reports false, changing nothing, when the seek fails. In that case I treat the copy as refused rather than failed.

The copy call gets two outcomes besides a count. It returns -1 on a real error and a distinct kCopyRefused when nothing moved and read/write should take over. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean refusal, and I remember that in copyRefused_ so later calls skip straight to the fallback. Errors like ENOSPC, EDQUOT, EFBIG, EROFS and EPERM belong to the written file, so `out` keeps the errno and is marked failed. Any other error belongs to the read side. Both filePos_ values advance by the moved count.

Callers that hash or inspect the steps still need the bytes. Rereading through a read-only mmap (MAP_POPULATE) avoids another user-space copy. That mmap has to start on a page boundary, so I compute the lead. A page fault from a shrinking file must not crash, so the look runs under a guard. A failed mapping also sets copyRefused_. I also want CutTo, which truncates and seeks the output, for rolling back a partial kernel copy. Tests with the faulty system calls should cover refusal, ENOSPC landing on the output, EINTR, short copies and cancellation mid-copy. In every case the bytes should match a plain read/write copy.